Several source files are out of step with the project's formatter settings. The CDVLinkRotPos construction in CDVLink::Construct and the member initializers in the CDVLinkCharacterBone constructor are wrapped differently from what the formatter produces, and nearby test files have the same drift. I want these files reformatted so a formatting check passes and later diffs show only real edits. No behaviour should change.

Right now CDVLink::Construct returns its fixed-place link through one long make_unique<CDVLinkRotPos> call. The arguments are aligned under the opening parenthesis, and the quaternion's last component spills onto its own line. The CDVLinkCharacterBone constructor puts character and characterId on separate initializer lines even though both fit on one. Neither matches the formatter's configured output, probably because of the column limit and bin-packing rules. So I'll run the formatter and accept what it produces. Hand-tweaking only these two spots would just drift again. In Construct the call breaks after the opening parenthesis, with the vector on one line and the whole quaternion on the next. In the constructor, character and characterId share a line and bone stays on its own.

Nothing semantic moves. The pos-x/y/z and rot-x/y/z/w keys keep their order, and so do the initializer expressions, so the order of calls to FindNodeBySuffix, GetHandle and GetCharacterId is unchanged. The same pass reflows the test helpers such as At, Restore and the case tables, including trailing-comment alignment. No new test is needed. The existing link round-trip and Construct-refusal tests should keep passing as they are, and that is enough to confirm behaviour is unchanged.